When printing all pages, the print dialog's page range covers only the table sheets and leaves out the contents sheet, which is counted only once the job reaches the paper. The dialog's maximum page should equal what actually prints, so users can pick any page, including the contents.

Right now the test pins the dialog's maxPage at 5 for a job that prints 6 pages. The sixth is "Contents sheet 1". The contents sheets are paginated only on the printer's device context, after the dialog has already closed. So the upper bound the user sees is wrong. The fix I want is to have a job with a print dialog ask ContentsSheets::paginateContents for the sheet count before the dialog opens and add it to the range. Then endContentsPrinting closes that counting pass, and the job lays the contents out again on its real device. Counting on the final device context can't happen before the dialog, because the device isn't chosen yet. So the first count probably uses the application printer and can only be provisional.

The interface comment should state this two-pass contract. In the test, maxPage becomes 6 and contents.ended becomes 2: one end for the counting pass and one for the actual print. The test also keeps the PDF page count at 6 and the contents sheet as the last page. This Page stays dialog-free and contents-free, so it must not trigger the counting pass.